When a module is removed, timers, hrtimers and delayed work it left armed are only noticed when their recorded owner token matches the module. Timers armed from shared code or another context are missed. The reports also give no hint which callback was left behind. After rmmod unmaps the module, anything still pointing into its code should be caught, cancelled and reported by name, not left to crash later.

Right now cancel_timers_of_module takes a bare token and walks the armed timer and hrtimer sets. It cancels only entries whose owner_module equals that token. The report strings are plain ("timer pending", "delayed work pending", "hrtimer pending"). The token is whatever module context was current at arm time. A timer armed from a callback, from core code on the module's behalf, or embedded in module data but armed elsewhere has a different or null owner. It slips through and then fires into unmapped code. The real question is whether the callback or the object lives in the module's image. So I pass a ModuleSpan and ask it whether it owns the owner token, the function pointer or the timer address.

For delayed work the timer's function is always the shared delayed_work_timer_fn. I recover the enclosing delayed_work with container_of and use work.func as the thing to test and symbolize. I copy the sets before iterating, as now, because timer_delete and hrtimer_try_to_cancel remove entries. The caller in the workqueue code has to take the span too, and rmmod has to build one from dlinfo's link map. A test should arm a timer or delayed work from module code without the module's context, unload, and expect one report naming the callback and no later fire.